The program's startup creates only the main window, so the toolbar tools do nothing. These include options, the sheet windows, contact, distance, video guides and printing the point protocol. Every window should be created once and connected, so each tool opens its window and the protocol prints to the system printer.

Startup now builds only TForm1, and its comment says the other windows join later. I am giving each toolbar hook in form1.Tools a window to call. For the protocol, that means a PrintPointProtocol call whose sources come from the form's protocol fields, an empty string and sheetState.SelectedSmoSheet. The print tests pass a bare {} as the third argument. With the sources argument and the printing declarations I am touching, a braced empty list there probably no longer picks a single PrintPointProtocol unambiguously. So I will write ProtocolSources{} in both tests. That names the type directly and keeps the intent, which is empty sources.

The tests' expectations stay as they are. After the dialog, one landscape page is printed, and cell VstupC3R1 holds the S-JTSK/05 coordinate line. The dialog is shown once. A cancelled dialog returns false and leaves the PDF without pages. Those tests should keep pinning exactly that. I still need to check that the startup wiring compiles against the same signature.